A transition that is started again in the same frame that its previous run ended in is never drawn to its end. Its completion callback never runs, and the story that waits on it stays blocked. This happens when a transition is abandoned and a new one is started before the frame is over. It also happens when a finished transition's callback starts the next transition. Loading a save from the title runs into the first case. In both cases the newly started transition should play out fully and resume its caller exactly once.

In TransitionPlayer::Task::Run, the transition and target surface are stored and then `Open(&caller, onEnd, kOrderScreen)` is called. An abandoned or finished task is only marked ended and stays linked in the task list until that frame's sweep. If Run is called on it again before the sweep, Open probably doesn't clear the ended state. The sweep then unlinks the task, and the new transition is never drawn and its callback never fires. A load from the title now depends on this path: the load abandons the new game's cross, and then GameApp::StartStory starts a fresh cross right away.

I could delay the start to the next frame, or create a new Task each time. But the player holds one task, and the caller expects Running() to be true at once. So I take the task back in place. I clear the ended flag, set the caller and onEnd again, and Start at kOrderScreen, in place of Open. I still need to check that SetEnded, SetCaller, SetOnEnd and Start are available to the task and do just what Open did, apart from the ended state. I also need to check that restarting an already linked task does not insert it into the list twice.

There are two tests, one for each way in. The first crosses for 1000 ms, runs a frame, calls Abandon, then starts a 100 ms cross. The player must report Running, finish within five 33 ms frames, resume exactly once and end on the new picture (grey 255). After one more frame the story must run again. The second test starts a new transition from the callback of the one that just ended. Running must be true right after the first callback, and the second callback must fire once.